The user-interaction interface still carries an entry point for handing a web address or "mailto:" link to the desktop's opener. Callers probably no longer need it, so it is dead weight that every implementation and test double must keep supplying. Drop it so the interface covers only what the program uses.

UserInteraction declares OpenUrl as a pure virtual, documented as handing a web page or "mailto:" link to the desktop's opener. DesktopInteraction implements it by passing the text to QDesktopServices::openUrl, and ScriptedInteraction records each call in UrlOpens. Every implementer has to provide it, and the scripted double keeps a vector only for it. I believe nothing calls OpenUrl any more, but before deleting it I still need to search the project for callers and for tests that read UrlOpens. A leftover reference would be a compile error, not a silent change in behaviour.

I could leave OpenUrl as a harmless default, but an unused seam in an abstract interface just misleads readers. So I remove it everywhere it appears: the declaration and comment in UserInteraction, the override in DesktopInteraction and its definition next to OpenWithShell, and the override and UrlOpens member in ScriptedInteraction. OpenWithShell and ShellRequest remain as they are. No new test is needed. The existing tests building and passing is the check.